The coefficient tables are still identified by string object names left over from the old UI grids, such as "NextGridNrd", "NextGridKmc1" and "NextGridPSR". Lookups go by these strings, and comments throughout refer to grids that no longer mean anything in the model layer. A misspelt name fails silently. Tables should instead be identified by a fixed, compiler-checked set of identities covering the NGO.dat methodology tables and the session's own tables. Lookup should work by that identity, and the stale grid names should disappear from comments.

Today TCoefficientTable takes a QString objectName in its constructor. TNgoTables builds each member with a literal such as "NextGridKlk", and TNgoTables::ByName resolves a table from that string. Nothing ties those strings to a fixed set, so a typo compiles fine and lookups just return nothing. The grid names also leak into comments here, like the "NextGridKmc1, NextGridKlk" mention in the header note on cell tables, and into the column-layout and member comments in the tables header.

I'll add a TTableId enum next to TTableKind. It needs one entry for each NGO.dat table: Nrd, Nrd2, Km1, Km2, Km3, Kcp, Psr, Kmc1, KmcI, KmcH, KmcN, Kls and Klk. It also needs entries for the session-owned tables: PsrPrev, Agro and AgroPrev. The constructor will take the id instead of the name. I'll store it in id_ and expose it through Id(). I prefer this to keeping the string and validating it, because an enum lets the compiler catch mistakes and lets switch statements cover every table. The Kind is left as a separate argument so that check-box versus cell tables stay explicit.

Other code has to change with it. TNgoTables' initialiser list should pass the ids, ByName becomes ById(TTableId), and the comments that mention NextGrid names get rewritten in terms of the tables. Every caller of ByName and every place that builds the session tables (previous Psr, agro, previous agro) probably needs updating as well, and I still have to look at where objectName was read, for example in save/restore or in views. A test should check that each table in All() reports its own id and that ById returns the matching member for every NGO.dat id.